Writing a report currently fails with messages like "Invalid file identifier.  Use fopen to generate a valid file identifier.", which is leftover wording that tells the user nothing useful. Report writing should give a clear message that names the file and says what went wrong. It should also behave the same as the application's other text-file writers.

Right now writeReportText wraps its work in app::writeNamed and opens the path itself with fopen. It uses "wb" when create is set and "ab" when appending, then calls fwrite and fclose. A failed open throws the stale "Invalid file identifier" text. A short write or a failed close throws "Unable to write file" followed by the path. The other report and curve writers are moving to shared helpers in runtime/fileReplace.h, such as replaceTextFile. So this function should not keep its own copy of the open, write and close handling. I'll include that header and call rt::writeTextFile(path, text, create) inside the same writeNamed wrapper. That keeps the append and create choice and leaves the error wording in one place.

I use writeTextFile and not replaceTextFile because this function can append. A replace-style helper only writes a whole new file, so it would lose the append mode. I need to check that writeTextFile exists with this signature and honours create exactly, truncating when true and appending when false. A test should pin down that appending adds to an existing report rather than overwriting it. It should also check that an unwritable path gives a message naming the file and not the old fopen hint.